The voucher entry page loses or hides useful feedback. A row's fault message goes away as soon as the cursor moves to another cell, even though the row is still wrong. Pressing Enter on a voucher that cannot be saved does nothing, and gives no reason. A day typed on a row below an empty row is not completed from the date above. A VAT row whose amount no longer matches base × percentage is saved without any warning. Pressing Down below the last filled row should start a new row by keyboard alone. These are wanted so that entry by keyboard is reliable and mistakes are noticed.

At the moment grdTapahtumaSelectCell clears the message line whenever m_selectEvents is set. As a result, a fault like "Tositteen rivillä 1 on virheellinen vienti!" vanishes when the user tabs from the amount to the description, even though nothing has been fixed. grdTapahtumaKeyDown simply returns when the save button is disabled, so Enter on a bad voucher is silent. I want the message to follow the state of the voucher, not the cursor. Selecting a cell on an editable, enabled grid should re-run validation instead of clearing the message.

The Enter case has a complication. A day still being typed in the date column, say "9", is only completed once the cursor leaves that column. ValidateVoucher therefore takes the current column into account. I'm splitting it into Validate(int cursorColumn), which sets context.CursorColumn, so Enter can validate as if the cursor had already moved to ColAccount. If that pass fails, I show the message it produced in red. If the message is empty, as with an empty voucher, I show a new NothingToSaveMessage, "Tositteella ei ole yhtään tallennettavaa vientiä!". Routing Enter through the same validation, and not through separate date-completion code, keeps a single path for the rule.

Date completion below an empty row belongs to the rules layer. A day, an empty date, or a partial date like "7.3" on row 3 should take the nearest date above, skipping the blank row 2. I'll cover that with a table test on the rules object, with rows[3].Date expected to become "5.2.2025", "3.2.2025" and "7.3.2025".

The VAT check also goes in the rules, as VatDifferences. It returns the row number, the amount as typed and the computed amount. It should ignore rows that agree to the cent, the sign of the base, non-VAT accounts, bases that are not numbers, and cases the main check already refuses. The page asks through TfrmPoistoDlg, titled "ALV-vienti", with buttons "Tallenna" and "Ei". The dialog goes through a RunDialog hook so tests can answer it. Both the save button and Enter need this question, so I'm moving the save into SaveShownVoucher, which returns whether it saved. cmdPaivitaTositeClick just calls it, and Enter goes on to start a new voucher only after a real save. If the user declines, nothing is written, the voucher number stays at 1, and the message line shows the difference in red.

The Down key at the last filled row needs grid work: it should move to the next row's date column with the editor open. Up and Down inside the filled rows keep their current column. I still need to look at how the grid handles its key navigation.

The page tests should pin down four things. First, the fault text survives the Tab and further typing, Enter repeats it in red, nothing is written to tosite.pm3, and the message clears once the row is fixed. Second, Enter on a date of "9" saves "pvm=20250209" and offers voucher 2. Third, the exact dialog lines naming 204,00 and 2040,00, with no save when declined, a save on accept, and no question once the amounts agree. Fourth, where the cursor lands after Down and Up.